The main window has five domain boxes: in_url, in_Pagerank, in_whois, in_link and in_ela. Typing into one should fill in the others, but today this only works from some of them. Typing into the PageRank box leaves the rest stale. The user should be able to type a domain once, in any of the boxes, and have all five show it.

Right now the PageRank feature builds its panel and settings and watches batch progress, but nothing listens to the panel's domainTextChanged signal. Typing in in_Pagerank therefore goes nowhere. The link-check feature has its own mirrorDomain helper and whois has its own setInputText loop, and the two differ: whois blocks the combo's line edit and handles text edits, link-check does not. Rather than copy a third variant into PageRank, I'm moving this into one shared mirrorDomainText in shell/domain_mirror.h. It takes the source box, the text and the names of the other boxes. Each feature then connects its own signal to it.

Here I connect PageRankPanel::domainTextChanged, with the panel as context so the connection dies with it. The lambda passes in_Pagerank and the other four names. Site query, ext links, link check and whois are wired the same way. A mirrored write must block signals, or the boxes would echo into each other. A test should type into each of the five combos in turn and check that every box's currentText equals what was typed.